Reading a tag list today parses each reply into a full generic response in an arena, with one sub-message per item, only to pull out the values. For large lists this parse and the allocations it needs are costly. The client should be able to read a list reply through a lighter message, with the same error handling and deadlines as other calls.

Today ServerConnection::Call and the private ReceiveBy take a znwire::Response& only, so every reply, including a list read, must be parsed as the general response with its oneof body. The list path goes through AcceptedInArena, and TagList keeps an ArenaResponse holding one item per tag. I want Call to accept any message that reads the same wire bytes. That means a ListReadResponse, whose items are read in place from the reply's bytes. Making Call and ReceiveBy templates on the response type does this without duplicating the send, wait and frame logic. Only two types are needed, so I keep the definitions in the source file and instantiate Call there explicitly for znwire::Response and znwire::ListReadResponse. That avoids moving the bodies into the header. The header comment must say what kinds of response are allowed.

The ok/error check moves into a small Granted helper that works on either type. ReadList then returns the lighter message, and TagList::Store has to parse the items itself and refuse malformed ones. The server side probably changes along with this. Tests should check that a list read still reports the server's refusal reason, that deadlines and broken connections still return false, and that a malformed or wrong-length reply leaves the list unread.